Today the companion drives the browser through a single tool session per debug port, so only one caller can work at a time. Several agents should be able to work side by side, each one job at a time, within a limit the person can see and cut short. Each agent needs its own browser session and background process, so one agent's commands never land in another's. An agent's commands should keep its own tab pinned. The person should also be able to stop an agent, ending its session and its background process.

KeptRunner currently keeps persistent connections to the tool's background process, keyed by a session name that comes only from the CDP port through agentSessionName(cdp). That name is used when sending batched requests in send, and when a run or batch times out so the daemon is ended via endToolDaemon(daemonPid(...)). Its inner AgentRunner, processes, is built the same way, so there is exactly one session per port. Two agents on the same port would therefore share a connection and a daemon, which is the root of the problem.

agentSessionName now takes an agent name and appends an underscore suffix when the name is non-empty, and AgentRunner takes the agent name too. KeptRunner should take the agent name in its constructor and store it in State, passing it to the AgentRunner it owns, so the fallback process path and the kept connections agree on one session. Every place that computes the session name needs the agent added: the lookup in send and the two timeout paths in run and runBatch. The empty name must keep the old names exactly, so the person's own unnamed use is not disturbed.

A program-started run with an agent is given --pin-tab once a background process is already running. The requests I send over the kept connection bypass that command line, so I insert pinTab true into each request when the agent is non-empty, matching what the program would do. The alternative would be to route agent traffic only through processes, but then the kept connection would be pointless for agents.

Stopping an agent needs an endSession(cdp) on KeptRunner. It should take runLock so it waits for a run in progress, drop the kept connection for that agent's session, and then call processes.endSession, which ends the daemon. Doing the drop under the lock avoids tearing a connection out from under a sender. Driver-level tests should pin down the behaviour: agents a and b run side by side while each is refused when already busy, a third agent is refused past the limit, a bad name like "../x" is refused, and stopping b gives one stopped answer before a fresh start.